The program cannot save or reopen a scenario, meaning a file that captures the model settings so a run can be set up again later. Users want "Open scenario…" and "Save scenario…" entries in the File menu. The picture size is one of the settings a scenario has to carry: either it follows the main window, or it is fixed in pixels. Opening a scenario should set the size exactly as if the user had entered it in the size window, with the same range check and the same error message. If anything fails, the file should change nothing.

Today PictureSizing only changes the picture through the size window and through Resize when the main window's size changes. Show fills horizText and vertText from the picture. Apply parses those texts with ParseIntegerText, checks each side against kMinPictureSide and kMaxPictureSide, throws SonavirError with the Russian range message when a side is out of range, then sets the size, clears aligned and records fixedWidth/fixedHeight. Nothing exposes the size currently in force as a value, and nothing lets other code apply a chosen size. The range check is written inline in Apply, but the scenario reader will also need it to check sizes read from a file.

I'll move the range check into a free CheckPictureSize that throws the same message, and have Apply call it. Then I'll add two methods. Choice returns a PictureSizeChoice: the default (auto) when aligned is set, and the fixed width and height otherwise. ApplyChoice replays the size window: Show, click the check box through SetAutoSizeChecked only when its state differs, write the edit texts when the size is fixed, then Apply. I replay the dialog rather than setting fields directly so that auto-size handling, the aligned flag and the fixed sizes all follow the one code path the user already uses.

The caller in the main window takes a copy of sizing before it applies the scenario, probably so it can restore that copy if a later step fails. A fixed size one past either bound should give the same message from the size window and from a scenario. Tests should pin down three things. An ApplyChoice followed by Choice returns the same choice. An out-of-range fixed size throws the original message. A choice with auto size gives back the default PictureSizeChoice.